The PDFs the report control makes carry no title or author. Callers need to set both before a run, so that the finished file shows them in a viewer's document properties. They also need a reliable way to learn afterwards whether the main file really kept that information, because a file joined from several parts or from attachments may lose it.

Today MakePDF asks the writer for its temp folder and then writes and merges parts. Nothing ever passes the writer any document information. The writer now writes title and author metadata into each surface it opens, so I hand it m_pdfTitle and m_pdfAuthor right after fetching the folder, before any part is opened. I track whether the info survives in m_pdfInfoIntact. I don't try to rewrite metadata into the merged result. The metadata only comes through as the writer made it when the main file is a single part of our own that gets renamed rather than joined.

So I set the flag true at the start. Once the last part is closed, I keep it only if m_pdfDeferred holds exactly one entry and m_pdfMainFile doesn't exist yet. MergeParts clears it whenever it joins an attachment, and the AutomationError handler clears it too. I think the flag needs no reset on an early exit, because it is recomputed every run. Tests should check that a one-part report reports true, and that multi-part runs, runs with attachments, a main file that already exists and failed runs all report false.